Almost every propctl failure exits with status 1, so a script cannot tell a mistyped command from a missing file, a corrupt backup or a full disk. The backup commands add to this. backup, backups, verify and restore should exit with the same documented statuses as the rest of propctl: usage errors as usage errors, a missing file as "not found", corruption as corruption, and operating-system failures by their cause. verify's help still promises 1 when it cannot run and should point to the status list in 'propctl --help'. Messages should name the file or directory that actually failed.

Today this file keeps its own `kCorrupt = 3` for verify and returns 3 only when the walk finds the backup unsound. Everything else goes through `inv.out.problem` or `inv.out.fail` with whatever default status those carry. A backup path too long for `PROP_LOCNAME_SIZE` is reported as a problem, not a usage error. A `directory_iterator` failure in `run_backups` drops the `error_code`'s value. A verify on a file that does not exist reaches `read_backup_info` and comes back as "not a backup file" with `PROP_E_FORMAT`, which is the wrong reason for a missing file.

The shared exit statuses now exist outside this file, so I drop the local constant and use `kExitCorrupt`. That keeps one definition of "corruption" for check and verify. The overlong path becomes `inv.out.usage`, because the caller gave an argument the tool cannot take. For `backups`, I pass `exit_status_of_errno(ec.value())` so that a permission problem and a missing directory come out differently, instead of building a second errno table here.

For verify, I check existence before reading the boot block and return `kExitNotFound` with "no such file". This does not apply to disk-group names: `in_volume_manager(file)` paths are not plain files, so `access` would wrongly reject them. They still fall through to the existing read and open.

backup and restore also need their failures to name the right thing. I call `inv.session.involve(file, …)` so the session knows which path the operation touches. Backup passes `true`, probably because it writes a new file and the parent directory is what has to exist. Restore calls it only after hold and confirmation, so an unconfirmed run touches nothing. What `involve` then does when the library reports an OS error still needs a look. The library's backup code has to record the underlying errno through `ut_os_error` on create, write and commit failures. It skips this on the disk-group commit path, where the error is already a returned code. Without that errno, the session has no cause to map to a status.

The verify help text changes: 3 still means corruption, but the "1 when it cannot run" promise goes in favour of a pointer to `propctl --help`. Tests should pin down the following. Writing through `--backup` now gives a usage-class status. Restoring from 8192 bytes of junk gives 3 and still shows "error 22:". Verify on a missing path gives the not-found status and says "no such file". An export into a missing directory gives the not-found status, names the directory, and does not mention a record's size limit.